When the months loaded into the history table no longer contain the code picked in the code filter, the filter box falls back to "all codes", but the table stays filtered to the old code and shows nothing. The box and the table should agree.

Right now loadTable refills CodeFilter with the "all codes" entry plus m_table->codes(), then selects whatever findText(code) returns, clamped to index 0. The box can show "all codes" while m_table keeps its earlier code filter. The index-change handler probably does not fire here, because the refill has likely already left the box at index 0, so nothing pushes the fallback into the table. An empty code also goes through findText, which is pointless, so an empty code should go straight to index 0.

I'd rather not rely on a signal firing, or force one by resetting the index. Instead, when the previous code is not found I clear the table's filter myself with setCodeFilter(QString()). When the code is found, the filter stays as it is. A test should load months that hold a chosen code and check that the code stays selected. It should then load months without that code and check that the box shows "all codes" and the table shows every row.